The live analysis follows tempo its own way. It takes aubio's causal tempo, then switches between half, single and double levels using smoothed evidence over the last 8 seconds. So it often settles at the wrong metrical level and is slow to hear a real change of tempo. Live tempo should come from the same tempo path and metre choice the whole-track analysis uses, heard over a shorter recent stretch.

Today the live side keeps its own tempo logic. FollowTempoChange and ChooseLevel weigh only the levels 0.5, 1 and 2 against the grid, using kLevelMargin and a smoothing constant. The track analysis does more. It builds a path over tempo states from per-window evidence and then moves each window to a related level, including 2/3, 3/4, 4/3 and 3/2, when that metre fits clearly better. I want one header class, TempoFollower, that adds each new window's evidence to running totals by tempo, as TrackBeats does. It reports where the path stands now, at the level that window's metre favours. I'm pulling the level test out of ChooseMetricalLevel into a BetterLevel helper so both callers share it, rather than copying the loop.

Follow returns 0 while too little has been heard. It also takes a flag saying whether the strength covers the whole followed stretch, so a short opening stretch isn't trusted as fully. The follower keeps deques of recent windows' best evidence and levels, since the path's unit and level need a short history. Live then needs the same window and mel bank as the track for its onset strength. Tests should check that a steady tempo stays on the right level. They should also check that a change of tempo is picked up once the window holds more of the new tempo than the old.